The needle and sprite renderers turn pictures the wrong way for gauges like an HSI. A needle without a scale table, such as an HSI's heading bug or TO/FROM arrow, is drawn pointing up in its bitmap. Today it ends up a quarter turn off, because every needle is treated as if its picture pointed right. Sprites also rotate clockwise for a positive rotation, so a compass card turns the wrong way as heading grows. Both need to render correctly so that an HSI gauge (now being added to the gauge list) displays properly.

Right now draw_needle always rotates by s.angle minus 90 degrees. That assumes the picture is drawn pointing right, so the value gives the bearing its rightward axis lies along. This fits needles driven by a scale table, whose angle comes out as a bearing. An HSI's heading bug and TO/FROM arrow have no table, though. Their value is a plain clockwise turn applied to a picture that is already drawn pointing up. Subtracting 90 there rotates them a quarter turn counterclockwise from where they belong. So I want the offset to depend on whether the element has a scale table. I reinterpret s.element as ELEMENT_NEEDLE_T and use 90 only when both needle.scale is non-null and needle.scale_rows is non-zero. Otherwise I use 0. I check both fields because a scale pointer with zero rows is effectively no table. I leave the bitmap lookup, the hub placement and the save/restore as they are.

For draw_sprite, the rotation currently goes straight into cairo_rotate. In cairo's y-down space a positive angle is clockwise. A compass card has to turn counterclockwise as the heading grows, so I negate the rotation. The translation by offset_x/offset_y happens after the rotate, so the shift still runs along the texture's own turned axes. For a 90 rotation that means "down" along the card now points right on screen, not left. I update both functions' comments to state these conventions.

The existing needle test has no table and assumed the old 90-degree offset, so it has to be rewritten. Each case should pair a value with the tip bearing it produces: 0 gives 90 (right), 90 gives 180 (down), and 215 gives 305 (up and left). The sprite test's 90-degree cases change too. The yellow square ends up left of the centre at (146, 160), and the shifted case lands at (151, 160). I still need to check whether any scale-table needle test exists that confirms the 90-degree path is unchanged. The HSI gauge itself gets registered in the gauge list.